Today the channel calculator only recalculates the row the cursor is on. After pasting a block of section data, or after a lot of editing, every row has to be visited and calculated by hand. Rows that were calculated earlier can also go stale without anyone noticing. I want a "recalculate everything" command under a new 工具 (Tools) menu on F9, and the key should work even while a cell editor is open. Pasting should also recalculate the complete rows whose inputs changed. The status line should sum up how many rows were done and which ones had problems.

At present MainWindow::CalculateCurrentRow builds a CalculationContext inline from table_, state_.workingRecord, state_.targetDischarge and a ShowStatus callback, reads depthKnownButton_, and calls the free ::CalculateCurrentRow. PasteCells commits any pending edit, calls Paste, and only sets document.modified when something landed. Nothing reruns the pasted rows, so their result columns keep whatever was there before. This is the gap to close.

I'll pull the context construction into a private Calculation() helper and the button read into DepthKnownMode(). That way the current-row command, the new recalculate-all command and paste all build the same context the same way. The row-iteration logic belongs with the hydraulics code, not the window, so the window only calls ::RecalculateAllRows and RecalculateChangedRows. Those walk the rows in a quiet context that captures each row's last status message. Then they report once: a count, or a count plus the problem rows. I'd rather not loop CalculateCurrentRow from the window, because each row would overwrite the status line and only the last message would survive.

For paste, I snapshot table_->Cells() before pasting and return early if nothing was pasted. Otherwise I mark the document modified and hand the snapshot over, so only complete rows with a changed cell the calculation can read get recalculated. Touching every row on each paste would quietly overwrite rows the user never touched. The new file also gives up if the cell count changed, which is probably right if a paste can grow the table. The recalculate-all slot must call tableView_->CommitPendingEdit() first, because F9 is meant to fire from an open editor. Otherwise the value being typed would be missed. The menu action comes from addMenu, and I set F9 on its last action. The header needs toolsMenu_, a ToolsMenu() accessor, and a forward declaration of CalculationContext.

Tests should cover several cases. F9 with an editor open should include the typed value. A paste that changes nothing should leave modified untouched. A paste should recalculate only the affected complete rows. An empty table should report that there is nothing to recalculate. The row-calculation tests already change, since a non-numeric cell now gets its own message instead of the welcome text.